The golden-frame tests hold the reference, fast and portable rasterisers to the captured frames. The fast path, though, only ever runs on the best instruction set this processor has. Its other SIMD kernels, such as the narrower vector widths or the scalar fallback, are never drawn against the goldens on a machine that can run them, so a bug in one of them could ship unseen. The portable rasteriser is being folded away into the fast one's scalar target. The golden tests should check every instruction set the build and processor support, each on one and on two raster threads.

Today the test builds a fixed array, kRuns, of GoldenRun entries. The entries are Reference, Fast and Portable, each on one and on two threads, plus one Fast run on two threads that draws every frame up to 8.5 s (frame 510). Each entry carries a const char* name that gtest uses as the test's parameter name. DrawIntro picks the backend, the rasteriser, the thread count and the frame rate, then draws. Nothing in it chooses which instruction set the fast rasteriser uses, so Fast means "whatever is best here". Portable stands in for the no-SIMD case.

The offline API is changing around this. Rasteriser loses Portable, leaving Fast and Reference. It gains SimdTargets(), which lists the instruction sets built in and present, best first and including "SCALAR". It also gains UseSimdTarget(name), where an empty name or one not in the list returns to the best. Since Rasteriser::Portable no longer exists, kRuns would not compile as it stands. Beyond that, the whole point is coverage per target, and a fixed array cannot know which targets this processor has.

So I replace the static array with a function, EveryRun(), that builds a vector at instantiation time. For each thread count, 1 and 2, it adds a Reference run and then one Fast run per entry of SimdTargets(). Each of those runs is named after the target plus the "_1Thread" or "_2Threads" suffix, so names like AVX2_1Thread come out unique, and filtering on them is natural. ValuesIn takes a container, so passing EveryRun() works. Because names are now built by concatenation, GoldenRun::name becomes a std::string. I add a simdTarget field, placed after rasteriser. For the Reference runs and the every-frame run it stays empty, meaning the best target, which keeps the every-frame run what it was before: the fast path at its default.

DrawIntro then calls offline::UseSimdTarget(run.simdTarget) before setting the thread count. Each run is a death test, so the child process gets its own setting. The empty string for non-Fast runs also resets any leftover choice. For Reference the target probably has no effect at all, since that path draws each pixel on its own, but passing "" is harmless. I keep the every-frame run on the best target only, because drawing every frame costs time and multiplying it by every target would slow the suite for little gain. The frames it shares with the other runs already show that undrawn frames change nothing.

One edge case is target names as gtest parameter names: they must be alphanumeric or underscore. The documented names like "AVX3", "AVX2" and "SCALAR" fit, though I should check every name SimdTargets can return. The list also varies by machine, so the set of test names varies too. That is intended, since a target the processor lacks cannot be run. The header comment has to say "the fast one on every instruction set this processor has" instead of listing the fast paths.

Alongside this, the raster-path test drops its portable candidate and parameterises over target and seed, and the frame benchmark registers one benchmark per target. Neither touches this file. What this test should pin down is that every listed target, on one and on two threads, reproduces each golden frame byte for byte, exactly as the reference does.